When a stiffener dialog opens for the first time, its figure box starts out as a small, empty, borderless square and takes on the stock picture only when the dialog is activated. By then the dialog has already been placed against the main window at its smaller size, so it stands in the wrong spot and the picture may not show whole. The stock picture should appear whole from the first opening, with the dialog placed at its final size. The girder figure's labels should also be lettered in bold.

In Build, pic1_ gets a fixed size whatever the kind: 227 by 228 with a border for a girder, and 114 by 114 without a border for a stiffener. The stiffener's picture is loaded only later, in Activate, which sets border style 0, the stock picture and auto-size. PlaceOnOwner works out left and top from the dialog's current width and height, together with info_.k. So the first placement uses the layout with the small empty box. Once the picture arrives the dialog grows, but it stays where it was put. A trapezoid stiffener with k = 0.9 and an I with k = 1 then no longer line up with the main window's right edge as they should. The fixed 114 by 114 size probably also fights the auto-size, so the picture may not show whole.

I want the stiffener box to hold its real picture before anything lays out or places the dialog. Moving the three calls out of Activate into one helper, ShowStockPicture, lets Build and Activate share them instead of keeping two copies. Build then skips the fixed size for stiffeners and lets auto-size set it. Activate still calls the helper, so the picture is set again each time, with the same result. The girder branch keeps its fixed size and border, and I set the box surface's bold flag there so the figure's labels come out in bold. The test should open the trapezoid and I stiffener dialogs from the menu. It should check that pic1 is 227 by 228 on the first opening and shows the stock picture. It should also check that each dialog's position matches its k against the main window's frame, using the dialog's final size.